The fiscal printer service object cannot be tested in isolation: every instance is tied to the one process-wide shared context, so a test cannot give an instance its own link and pending values. The instance state is also hard to work with. The open receipt's accumulators, the device's configured options and the result-code bookkeeping sit as dozens of loose members, and other command groups reach them through a friend backdoor. I want each instance able to take the shared state it uses, and the receipt, options and results reachable by the other groups through a clear interface. Behaviour for applications must not change.

Today `TSOZirok` has a no-argument constructor. `ctx()` returns the global `context()`, and `link()` reaches `context().link` directly. Nothing lets a test put two instances on separate shared state or hand one a fake link. The port is a bare `portName_` string, and every protocol call passes `link(), portName_` together. The receipt accumulators sit as flat members: `itemCount_`, `receiptItemsTotal_`, the paid amounts, `lastPayment_`, `view_`, `receiptDataExtras_` and the summary flags. Configuration such as `cashierName_`, `autoZ_`, `department_`, `storeFiscalNumber_`, the barcode and QR sizes, `paymentTypeMap_`, `pendingVatRates_` and `pendingItemAdjustment_` sits beside them. Groups outside the class get in through `friend struct dio::Access`, and helpers they need, such as `refuseFramingBytes` and `receiptAmountText`, are protected.

My plan is for the constructor to take a `ServiceContext&`, defaulting to `context()` so existing construction stays as it is, and to hold it as `ctx_`. The port becomes a `RegisterSession` member that carries the port on the shared link, so calls like `GetReceiptData`, `ReadTable` and `MarkCodeRequest` take the session instead of the link and port name. `applyDefaultTimeout` moves onto the session too. `port()` then reads from the session. Declaration order matters here: `ctx_` has to come before `session_`, which probably builds on `ctx_.link`, and `results_` is built from `props_`, so it has to follow `props_`.

Rather than keep adding flat members, I group the state by meaning. An `OpenReceipt` holds the receipt accumulators, the view, the data-extras enum and the unsettled change. A `DeviceOptions` holds what the device is configured with. A `CallResult` wraps ResultCode, ResultCodeExtended, the error level and the error words. The alternative the code already suggests, widening the friend struct, keeps the coupling and leaves tests unable to swap the context, so I drop the friend and add public accessors instead: `receipt()`, `options()`, `results()`, `session()`, `pending()`, `markCode()`, `logger()` and `deviceName()`. I also make `refuseFramingBytes` and `receiptAmountText` public, since other groups need them.

Every use in the receipt, claim and report sources has to follow. BeginFiscalReceipt's reset block uses `receipt_` fields, and `roundingAmount` is now reset on the context rather than the link. `DocumentOpen` takes the session and `pending()` along with the options fields. `claimFailWithoutPort` calls `results_.fail` with the same `E_NOHARDWARE`, `E_NOHARDWARE`, `EL_FATAL` and text it used to set one property at a time. `receiptCheckPaper` reads the extended code through `results_.extended()`. `PendingAdjustment` is no longer defined here; it probably lives in the options or receipt header, and I still need to check that.

The edge cases are mostly about keeping behaviour identical. The receipt reset must cover every field the old block covered, including `lastPayment = -10000` and `lastPaymentSent = false`. The data-extras detection must still stay Unknown after a failed query, so it is asked again at the next receipt. Results written through `CallResult` must land in the same property indices the application reads. Anything else in the project that named `dio::Access` or the old members needs a look.

Tests should cover the following. An instance built on its own `ServiceContext` must not touch the process-wide one, and two such instances must keep separate pending values and rounding. BeginFiscalReceipt must reset every open-receipt figure. A claim with no port must still leave ResultCode, ResultCodeExtended and the error level at the fatal no-hardware values while returning not-claimed. `receiptAmountText` must round half away from zero, with grouping and trimming as described.